Today every subclass of the worker-thread base class has to remember to call Close in its own destructor, before its members are destroyed. If a subclass forgets, the running Run can still touch members that are already gone, because the base destructor runs too late to stop it. We want a thread object that can never run into a half-destroyed subclass, whatever the subclass author does. Forgetting the Close call should no longer be possible, and existing subclasses should have an easy way to adopt the new rule.

Right now ThreadBase has a public constructor taking an optional priority and a virtual destructor that closes the thread. The comment on that destructor warns that a subclass whose Run uses its own members must call Close in its own destructor. That is an easy rule to forget. By the time ~ThreadBase runs, the subclass part is already gone, yet the worker may still be inside the overridden Run reading those members.

What I want is to make sure the first destructor that runs always stops and joins the thread. I can do that by making creation go through a static Create template. It builds a private final class template, Joined<T>, derived from T, whose destructor calls Close. Because Joined is the most-derived type, its destructor runs before any member of T is destroyed. To stop anyone building a ThreadBase directly, the constructor takes a protected Passkey that only ThreadBase can construct. Subclasses accept it and pass it on to the base constructor. Joined inherits T's constructors with a using declaration, so Create forwards Passkey plus the caller's arguments. I return unique_ptr<T>, and deleting through T works because the destructor is virtual. An alternative would be a policy or an assert in ~ThreadBase, but those only detect the mistake too late. The construction-time approach makes the mistake impossible.

Every existing subclass and call site still needs a look. Each constructor has to take the Passkey as its first parameter, and each direct new or stack instance has to become a Create call. Any Close calls in subclass destructors can then go, although a second Close probably has to stay harmless. Tests should check that destroying an object from Create with a running Run that reads subclass state joins cleanly. They should also cover an object that was never resumed.